When a download pass fails and the installer waits before trying again, nobody is told that a retry is coming. When installation finishes, focus lands on "install another", which throws the finished state away, and a screen reader hears nothing. Both moments should be made clear, including to screen reader users.

Right now the retry loop in startLoadFileThreadComp bumps retries and calls SleepRepainting(RetryPauseMs) with no message. The window keeps painting, but it never says that a pass failed or that another is waiting. I'll have the page report the retry first, giving the next pass as retries + 1 out of kRetries + 1 along with the pause. That means the install page needs a new ShowRetry. The comment also has to change, since a close or a stop signal can end the pause.

On success the form currently does the finish-page work by hand: ShowDestination, then SetVisible, then focus on Image_InstallerOn. I'll move all of that into FrameEnd1->ShowFinished(DirSaveFile), so the finish page owns its own showing. It should focus Close, announce the folder, and give the label the whole path as its accessible name. The end-to-end keyboard test then has to expect focus on Image_close, and a test should check the announcement and the label's name and description.